When the reader speaks a chapter, the sentences in one speech task are sent to the synthesiser glued together with nothing between them. The listener hears one sentence run straight into the next. A heading such as "Chapter 2." blends into the paragraph after it. Some voices even read punctuation at the seam as a word, and word positions can land across two sentences, so the highlight moves to the wrong one. Sentences should be heard apart, with a longer pause after a heading or at a new paragraph. Every word the engine reports should still map to the sentence it belongs to.

Right now a TTSTask keeps its pieces and a pieceLengths list holding each piece's text length in UTF-16 code units. The player hands the synthesiser speakText(), which is the pieces' texts joined with nothing between them. Mandarin sentences usually end in "。" and so stay somewhat apart. An English heading like "Loomings." followed directly by "Chapter 2." gives the synthesiser "Loomings.Chapter 2.", which it can read as one run or with the full stop spoken. Nothing in the spoken text tells the synthesiser where a paragraph ends, so it never makes the longer pause a human reader would.

The fix is to let the task build the text that is actually spoken, with a separator between pieces: a space between sentences of one paragraph, a blank line between paragraphs. A heading is its own paragraph, so it falls under the blank-line case. The paragraph comes from each piece's sentence pointer, using bookParagraphIndex. If either piece lacks a sentence, I fall back to a space. Two pieces of one task are always two separate sentences, because only the first or last piece can be part of a cut sentence, so putting a separator between any two neighbours is never wrong. I keep speakText() unchanged because logging, desc() and tests of nextTask()->speakText() rely on it. I add a separate spokenText() and switch TTSDefaultPlayer::play over to it.

The word and progress callbacks map positions in the spoken text back to pieces through pieceLengths. So each separator has to be counted as part of the piece before it; otherwise every position after the first seam drifts. I add the separator's length to the previous non-empty piece. Null or empty pieces get length 0 and no separator, so an empty piece in the middle does not produce a doubled gap. The lengths must still add up to the size of the spoken text. A progress value that falls on a separator maps to the sentence just finished, which is the reasonable choice.

Other tests have to follow. The service tests now expect "s0 s1", with the second sentence starting at 27 + 1. The progress cases change from a total of 12 to 14, with pieces starting at 4 and 9. The view-model tests expect "甲一。 甲二。\n\n甲三。" and find the second sentence with indexOf instead of a fixed offset.

In the engine test I want to pin down what the listener actually gets, using the real synthesiser rather than a fake. For an English row and a Mandarin row, each a heading followed by two sentences of one paragraph, I build SentenceDataModels and a TTSTask and play task.spokenText(). I assert that the pieceLengths sum to its size. Then every reported word must lie inside its sentence's content, must contain at least one letter or digit (so punctuation is never read as a word), and every sentence must have at least one word heard. To measure the pause, I capture the written samples before playToEnd, because the output drops them when the utterance ends. I then search for the longest run of near-silent samples, below 200 in absolute value, between the last word of one sentence and just past the first word of the next. The required minimum is 250 ms within a paragraph and 450 ms at a paragraph change, at 22050 samples per second.

The word timestamps count from before the utterance, so I measure from the first word heard as the origin. I also add 441 samples, 20 ms, past the next word, because words are announced in 20 ms steps and the silence may run slightly past the reported start.